Skin sprite faces can give the inner rectangle in margin form, but it is currently decided per axis by the sign of each value, and the rectangle is clamped into the source. The wanted behaviour: a negative width alone marks margin form, so both width and height become distances to the source's right and bottom edges, even when the bottom margin is zero. The conversion should happen once, when the face is read. Drawing should show only the part that lies inside the picture, without the stored rectangle being altered.

Today NormalizeInnerRect treats each axis on its own: a negative width or a negative height is a distance to that edge, and the result is clamped into the source. That per-axis sign test probably cannot express a margin of zero on one axis, because zero is not negative, and clamping quietly changes rectangles that reach past the picture. I want one marker instead: a negative width switches both axes to margin form. This matches how skin files probably write the rectangle, and I run it once when the face is read rather than at every draw. I also drop the clamping from the conversion. Instead, DrawCell draws only the part of the source rectangle that lies inside the picture.

The cases to check are a zero height margin with a negative width, a positive width with a negative height (which is no longer margin form), and rectangles that extend past the picture. The face readers still need a look to make sure they call NormalizeInnerRect once. Tests should pin down both axes converting from the width's sign alone, and out-of-picture cells drawing only their in-picture part.